The IEC101, PROFIBUS and C24 protocol modules each carry an identical copy of the lifecycle code: setup, parameter release, init with a class check and OPI setup, de-init, spare and address translation, plus their own par_/cnf_ members and Params() accessor. Every fix has to be made three times. I want one shared implementation, with each module stating only what really differs, which is its master/slave role.

Today Prot_IEC101, Prot_PROFIBUS and Prot_C24 all derive from OldProtInterface and spell out the same Setup, FreePar, Init, DeInit, Spare and TranslAddr. Setup nulls par_ and cnf_. FreePar calls ReleasePar. Init stores the par, runs CheckParClass with the module's parameter class and PROT_TYPE constant, returns -1 on a mismatch, fills OpiSetup_S through FillStandardSetup and calls OPISetup. DeInit calls OPIDeSetup. TranslAddr forwards to cnf_->Com.Translate, or returns -1 when there is no config. The only parts that vary are the parameter type, the type constant and the role expression. That fits a class template parameterised on the parameter class and the type constant, with a virtual role() hook.

I move these bodies into a KitModule template header. Each module derives from it, drops its own members and Params(), and overrides role(). The existing role logic has to stay exact: IEC101 is Slave when slave(), PROFIBUS is Master when master(). C24 checks ComProtMode == C24_SLAVE and dereferences cnf_ without a null check. That should be fine because role() is probably only called after the Init check, but it is worth confirming. cnf_ must be accessible to derived code, and Params() probably has to live in the base for its callers. Tests should pin that Init rejects the wrong parameter class with -1, that TranslAddr returns -1 before Init, and that each module reports the correct role.